A scripted run of a method in the terminal has no way to let a test see the delays a dynamic display asks for. There should be a way to hand the run a clock. When none is given, a scripted run should still note each delay and wait no time, so that a script replaying a live display that refreshes itself finishes at once. A test should be able to check that each delay the display asks for goes to that clock and appears in the transcript.

Today RunMethodCommand takes only options, in, out and err. Beyond that signature I cannot tell from here what a scripted run does about waiting, so that still needs a look. For a test I want to pass a methods::Clock pointer, defaulting to nullptr. When it is null, a scripted run waits on a RecordingClock of its own, which notes delays and waits nothing. A script is replay, not a live session, so it should never sleep. Adding a parameter with a default keeps existing callers unchanged. The shared parts of run, meaning ReadScript, RunTranscript and ReportRun, move out so the device form of run can use them too. That work is alongside this change, not the point of the test.

The test drives last_diag_meth with three replies, with last_diagnostic at 7, then 8, then 9, followed by an abort and a select 1 to keep the value. Every stdout line is parsed as JSON, because a scripted run with no transcript path writes its transcript to out. From each event whose op is "delayfor" I collect args.seconds and args.prompt. The test expects the delays to be {3, 3}, and it expects clock.waits() to equal exactly those delays. That pins down that every delay goes to the injected clock and that none are missed or doubled.

I also check that there are two prompts and that the first contains "LAST DIAGNOSTIC      >   7". This shows the displayed value is formatted from the first reply. The err stream must read "ddhost: last_diag_meth ended after an abort", and the exit code must be 0. The JSON dependency is new to this test file, so it needs the nlohmann include.